A dictionary item's expression can be arbitrarily long or deeply nested. A chain such as a : b : c : … with thousands of terms, many nested parentheses or TRANS calls, or named items built on other named items can make compiling, evaluating or freeing the expression recurse far enough to crash the process. Such definitions should instead be rejected when they are compiled, with a clear message giving the allowed depth. A long flat concatenation is ordinary and should keep working however many terms it has; only genuine depth should be limited.

Right now lireExpression folds every ":" into a new two-child ExprConcatenation, so a chain of n terms becomes a left-leaning tree n nodes deep. Evaluating it recurses through each gauche_, and destroying it recurses through the unique_ptrs, so stack use grows with the length of the chain. Substrings, TRANS and named items nest the same way: ExprItem evaluates another attribute's compiled expression, so depth adds up across items. Nothing bounds any of this, and the parser itself recurses on parentheses and TRANS with no limit either.

I want two things. First, a flat chain should not count as depth at all, so ExprConcatenation becomes a single node holding a vector of terms and evaluates them in a loop. A one-term chain just returns the term unwrapped. Second, every node knows its depth when it is built. The Expression base takes it as a constructor argument, and leaves (key, attribute, literal) get 1. ExprSousChaine and ExprTraduction get their child's depth plus 1, the concatenation gets the deepest term plus 1, and ExprItem gets the referenced item's profondeur() plus 1. That last one means Attribut probably needs to expose its compiled depth, and Expression.h needs the constructor and accessor, so both need a look. ExprItem's constructor moves out of line so it can call into Attribut without the header including it. This is cheaper than walking the tree afterward, and that walk would be recursive anyway.

In the parser, each constructed node goes through a check that fails with a message when its depth passes ProfondeurMaximale. The node depth alone does not protect the parser's own recursion, though, because a parenthesized subexpression collapses back to its child. So lireExpression also counts its nesting, starting from resolveur.itemsEnCours(), so that items being compiled around this one count too, and fails past the same limit. The counter is decremented on the way out. When echouer throws, that doesn't matter, since the analyser is abandoned.

Tests should cover these cases. A concatenation of many thousands of terms compiles and evaluates to the joined text. Parentheses nested past the limit are rejected with the nesting message, not a crash. A substring or TRANS chain past the limit is rejected with the depth message. A chain of named items whose combined depth passes the limit is rejected even though each item alone is shallow. An expression exactly at the limit still compiles, so the boundary (strictly greater fails) is pinned down.